Under XWayland, a frameless form window that draws its own frame never gets the keyboard. The Wayland compositor hands focus only to windows it manages. So typing into the form and closing it with Alt+F4 fail there, though they work on a plain X server. The form should get its keys under XWayland too, and a message box over it should not take the keyboard away from it.

At the moment `showEvent`, for a window that draws its own frame on X, records the focused window, calls `activateWindow()` and installs `CloseKeys`. That relies on the X side granting focus to an unmanaged window. Under XWayland the compositor decides who has the keyboard and ignores windows it does not manage, so nothing reaches the form. I'm giving `FormWindow` an owned `KeyboardHolder`, a managed window that takes the keyboard on the form's behalf. It is created on show when needed, takes focus in `TakeKeyboard`, and is reset in `Hide`. The header needs the include, the `fHolder` member and a `KeyboardHeldElsewhere()` query. I use a holder rather than calling `activateWindow` harder, because the compositor only follows focus a client gives its own managed window.

`CentredBox` uses `KeyboardHeldElsewhere()` to show without activating and to hand any activation back through `TakeKeyboard`. A test should check that keys still reach the form, and that Alt+F4 still closes it, while a box is over it under XWayland. It should also check that plain X behaviour is unchanged.